Each address's note lines live in a chain of separately allocated lines, each holding its own string, and the "current note" and the page's "top note" are positions into that chain. We want an address's notes kept as one compact, exactly sized block, or nothing at all when there are none, with the current and top note identified by a plain line number and an explicit "no note" value. This cuts per-line overhead and makes notes cheap to copy and check. The browser's note tests must keep checking the same behaviour through the new representation.

These tests currently reach straight into the chain. `build_book` assigns `current_note->text` after each `insert_note_line(0)` and parks `current_note` at `notes.end()`. `notes_of` walks `r.notes` and copies `NoteLine::text`. `top_at_note` builds `page.top_note` with `std::next` from the first address's `notes.begin()`. The Ctrl-A test compares `current_note` against `notes.end()` and dereferences it, and the memory-shortage test checks `notes.empty()`. Once notes become a packed block with a count header and length-prefixed lines, none of those iterators or `text` members exist, so every one of these spots has to go through accessor functions.

I prefer accessors over letting tests decode the block. The byte layout (two count bytes, then each line's length and text) is internal, and a test that parses it would break whenever the layout changes. The other test files that build books and check invariants are moving the same way, so this file should match: `set_note_text` to write a line, `note_text` to read one, `note_count` for emptiness, `NoteLines` to iterate into `string_view`s, and `NO_NOTE` as the sentinel. `top_at_note` then just stores the index `n`.

There are some edge cases to keep in mind. `note_text` returns an empty view for an out-of-range index, and `set_note_text` silently does nothing. A `current_note` left dangling would therefore give "" rather than crash, which is why the Ctrl-A test should still assert `current_note != NO_NOTE` before comparing the text to "Hello". An address without notes has no block at all, so `note_count` must read 0 there. That is exactly what the memory-shortage test needs to pin down: after a failed Ctrl-A the message appears and the address still holds zero lines.